When zarnith.exe --help is started on Windows without a console, for example from Explorer or a shortcut, the help text reaches no one or appears in a message box whose columns are misaligned. Users need readable help in that case: a box whose columns line up.

Today the window's path parses the command line with QCommandLineParser::process, and --help goes through Qt's own handling. On Windows a GUI program started without a console has nowhere to print, so Qt falls back to its own message box in a proportional font, and the aligned option columns fall apart. Before I can show my own box in a fixed-width font, I need a way to ask whether standard output reaches anyone. I follow Qt's own rule for this: there is a console window, or the caller passed handles with STARTF_USESTDHANDLES, which covers redirected output. On other platforms the answer is simply true.

The check goes next to HasGraphicalSession in the platform file. The Windows branch reads GetStartupInfoW after setting cb. Callers parse first, and only when --help is set and there is no console output do they show the box and exit. Other options keep going through process. A test should pin the non-Windows branch to true. On Windows, output redirected to a file must count as reachable.